The soak tool only ever drives the reader link directly on the simulated platform. Nothing soaks the path that real hosts take, where the link runs on the C host platform from <orvex/orvex.h>. Faults that appear only when calls and callbacks cross that seam stay hidden. I want an option on orvex_soak, `--through-c-seam`, that runs each session's link on the C host platform with the simulated platform as its host. The built-in idle-day and slow-reader checks should follow the same choice. The usage text and the run summary should say when it is on.

Today `parseArguments` fills a `SoakOptions` from the command line, and `main` runs the sessions, prints a summary and then, unless `--no-checks` is given, runs `idleDayCheck()` and `slowReaderCheck()`. Both checks build their `SoakSession` from default options (`{}`), so they ignore anything the user passed. Every session creates its link with `ReaderInterface::create(platform_)` on the `SimPlatform` directly. That means the C host platform never carries a soak. The C seam marshals calls out to the host and callbacks back in, and a bug there would only show up in embedders.

The plan is to add a `throughCSeam` flag to `SoakOptions`. When it is set, `SoakSession` wraps its platform with `testing::throughCSeam(platform_)` before creating the link, so the simulated platform becomes the host of the C platform. Everything else stays on the same `SimPlatform`: the tapped reader and the upload observer, while the ledger delegate stays on the link. I keep the wrap inside the session rather than building a separate soak runner. That way the ledger, tally and race checks compare exactly the same message stream whichever way the link runs. The replay code is getting a similar optional link-platform hook, so the two harnesses share one idea. In this file the work is parsing the flag, adding a usage line, printing "link through the C host platform" in the summary, and passing the flag to both checks.

The two checks are where passing it through is easy to forget. They construct their own `SoakOptions` now instead of `{}`, and they set only `throughCSeam`. The other fields keep their defaults, as before. Without this, `--through-c-seam` would soak the seam while the day-long idle check and the 2.6 s answer-delay check quietly kept using the direct path. That is misleading, because the slow reader is exactly where timeouts across the seam matter.

Running through the seam exposes a simulator inaccuracy. `HostCentral::scanForPeripherals` set `scanning = true` even when the adapter was not powered on. A real stack ignores that request, so I make it depend on `ManagerState::poweredOn`. The ledger should then stop expecting scan results from an off radio when the C platform forwards early scan calls. Whether other `HostCentral` paths have similar assumptions still needs a look.

A test should pin down that `--through-c-seam` parses and reaches `SoakOptions`. It should also show that a small batch of sessions with drops, duplicates and `--race` reports no violations both with and without the flag. Both checks should pass in seam mode, with zero disconnections over the idle day and a reported version for the slow reader. A host-central test should confirm that a scan request while the adapter is not powered on leaves `scanning` false.